Free functions in the vault code are named inconsistently. The record helpers for building a record and testing slot state, along with the text, file and wipe utilities, use leading capitals, while most other free functions and methods start lowercase. The helpers should follow the lowercase style, and behaviour should stay exactly as it is.

This header defines the record builder and the three slot-state predicates. MakeRecord fills a SiteRecord, cutting each text to its field's width. IsNeverUsed checks for an empty Status. IsDeleted requires exactly "D", with length 1. IsInUse is true when a slot is neither never-used nor deleted. Their names clash with lowercase neighbours such as storedForm, nameKey and hasNameKey. The same mismatch shows up in Trim, UpperText, FileExists, WipeBytes and the other helpers used next to them. I am renaming these four to makeRecord, isNeverUsed, isDeleted and isInUse and leaving their bodies alone. The deleted-status edge case, where a damaged length byte above 1 counts as in use, stays exactly as it is.

This is a pure rename, so every caller has to change with it. recordOf and deletedRecord call makeRecord. writeSlot and findFreeSlot call isInUse, and scanList calls isNeverUsed. The other utilities are being renamed alongside, so their call sites move too. I also need to check other callers and the tests, which probably still use the old names. There is no new behaviour to pin down: the build must succeed, and the existing slot-state and record tests must pass unchanged.